The title-table code doesn't match the project's formatting style. Some lines run past the column limit, several table entries and enum values are packed onto one line, and comment alignment is off. Bring it into line so the formatter check passes and later diffs stay small and readable, with no change in behaviour.

In parseCounter, the kWords table puts the "none" and "level" entries on one line while every other entry has its own line. In parseLine, the error push for an id outside the title blocks or taken twice is one long string concatenation that overruns the line limit. Neither of these is a logic problem. They are just what the formatter would rewrite, so I give each table entry its own line and wrap the concatenation after the std::to_string(row.id) term. The message text stays exactly the same, and so do the early return and the condition.

The same cleanup is needed in the other title files. In the header, the TitleCounter enumerators go one per line and the comment after titles gets realigned. In titleCounterValue, each case's return moves onto its own line. I'm doing this by hand to match the formatter's output rather than adding suppression comments, because suppressions would leave the style inconsistent. No test should change, because parsing and counter values are untouched. The existing parser tests just need to keep passing, especially the one that checks the out-of-block error string.